Screen reader users get no spoken feedback from the control panel. When a slider moves, the new recommendation appears in lblRec, but nothing announces it, and the sliders are not described by the labels next to them. The advice should be spoken after the slider's value.

Right now showRecommendation only picks a font that fits, sets it on ui->lblRec when it differs, and sets the text. A screen reader focused on a slider reads the slider's value and nothing else. The label text changes silently, so a blind user moving sldCurrent or sldWanted never hears the advice. The sliders also lack an accessible description tied to their visible labels. I will keep this logic out of FrmControl in a small helper, SpokenAdvice. It is built in the constructor with pairs of slider and label: sldCurrent with lblCurrent, sldWanted with lblDesired, and sldCol1 and sldCol2 with no label. showRecommendation then passes it each new text. The member is a raw pointer parented to the window, and the header forward-declares the class.

I have to handle the null labels for the colour sliders. The announcement must also queue after the slider's own value is read, not interrupt it. Repeated identical text is worth a look too: probably it should not be spoken twice. A test should check that each slider gets the right description, that calling showRecommendation triggers exactly one announcement with that text, and that nothing crashes for the unlabelled sliders.